Every exam-data test starts by rebuilding the same fresh working context by hand: it wipes and recreates the temporary folder, resets the global WorkContext, and sets the program folder, the ini path, the 2021 school year, grade 1 and the ready flag. The same small helpers (file-exists checks, counting shown messages, pointing the ini at the test server, the server-date test) are also copied between suites. This duplication is drifting and tedious to maintain. The tests should share one common setup instead.

Today the init() of the name-roster test repeats the same eight lines found in the gosa, dung and jungdap tests. It clears dir_ and recreates it, assigns a fresh WorkContext, and sets ProgramFolder to the directory path plus a slash, OmrIniPath to omr.ini under it, SchoolYear 2021, Grade 1 and ContextReady 1. It also checks file existence with QFileInfo::exists on a converted std::string in two places. Between them, the other suites keep a private Exists, a Shown/CountText counter, a UseServer that writes update_host, and nearly identical serverDate data tables. I plan a shared test header, examdatatest, that provides FreshSchoolYear(dir), Exists, Shown, UseServer and the parameterized server-date helper. In this file I only call FreshSchoolYear and Exists. A test base class would also work, but these are plain QObject test classes that hold only a few lines of setup, so free functions are simpler and less intrusive.

I have to be careful that FreshSchoolYear sets exactly what the old lines set, including ContextReady = 1. This test checks that ContextReady is still 1 after FormShow, and the gosa test relies on it too, while dung and jungdap add ExamName themselves afterwards. The grade-folder mkpath and the dbf1_/cdx1_ paths stay in this init() because they build on dir_ and Work.ProgramFolder, so they must run after the helper. The existing assertions on RosterDbfPath, the stored roster and the recreated dbf after AdvGlowButton1Click should pass unchanged and act as the check that nothing in behaviour shifted.